Test files each carry their own small helpers for reading a whole file or replacing its contents, and they differ slightly. In the damaged-data test, `writeBytes` has a `truncate` flag that makes it do two unrelated jobs. The tests should share one set of file helpers, so that each helper has a single clear meaning.

In the damaged-data test, `writeBytes` opens the file as `ReadWrite` and seeks to an offset to patch bytes in place. With `truncate` set, it opens `WriteOnly` instead, which wipes the file and then writes from offset 0. The "empty" and "text" cases in `refusedWithoutWriting` use it that second way. Meanwhile the totals-reset test has its own `expectedFields`, which reads a whole data file. These are the same chores done ad hoc in each test file.

I'm moving whole-file reading and writing into a shared test header, `test_files.h`, which provides `fileBytes` and `writeFileBytes`. I'm dropping the flag so `writeBytes` only overwrites bytes in place, and I'm adding a comment that says so. The alternative of keeping the flag would leave a boolean argument that no reader understands at the call site.

`expectedFields` returned a sentinel line when the file was missing. Its replacement now splits whatever `fileBytes` returns, so I need to check how `fileBytes` handles a missing file, because that decides whether the comparison still fails visibly. This file probably needs the include as well. The "empty" and "text" cases must still produce a zero-length file and a plain-text file, so the tests should keep failing if either comes out wrong.